The picture-info host interface makes the controller ask TForm1 for the settings store, the data paths, the environment info and the start context. It also carries a thumbnail-preview setter that is no longer needed. These are fixed, shared state and not form behaviour. Routing them through virtual host calls widens the interface and ties the controller to the form for no reason. The controller should receive this state directly, as the session already is. The host should keep only real form callbacks. The folder-tree and list-menus sections want the same treatment.

Today TForm1PictureInfoHost forwards settings(), Paths(), Environment() and start() to m_form->state(). PictureInfoController calls these through m_host whenever it builds TForm38 or TForm39, calls CreateOrRefreshThumbnail, or reads DemoMode. Each of these accessors only returns a reference into TForm1's state object, which outlives the controller. So the indirection adds nothing, and every host implementation has to repeat it. The session is already passed into the constructor next to the host. I will extend the constructor to take SettingsStore&, const DataPaths&, const EnvironmentInfo& and const StartContext& in the same way. The controller will keep them as reference members, and InstallPictureInfo will pass m_state.settings, paths, environment and start. Then I can drop those virtuals from PictureInfoHost, along with their forward declarations in its header. The header that declares the controller will need them instead. I am also dropping SetThumbnailPreview from the host. Whether anything still calls it needs a check before it goes.

RecordingPlaying has to read through m_form->sound()->session() now, since sound() hands back an object whose session holds the flag. The folder-tree and list-menus hosts get the same constructor change, and their forwarders move to slideShow(), myShow() and input(). The member order in the initializer should match the declaration order to avoid warnings. A test should build the controller with a stub host that lacks these accessors. It should then check that MakeSmallClick and the thumbnail paths use the injected settings and that they respect DemoMode from the injected start context.